The table recovery code still calls POSIX directly: it uses access() to check for the undo file and open/pread/close to read the index's change counter. This ties the xbase table layer to Unix and bypasses the shared platform file layer that the rest of the table code is moving to. Recovery should do the same work through that common layer, so that the table code builds and behaves the same on each supported platform.

RecoverRemove now checks for an undo file with ::access(undo, F_OK) and returns early if there is none. UseTagDefinitions opens cdxPath_ read-only with O_CLOEXEC and O_NONBLOCK, preads four bytes at offset 8, zeroes the buffer on a short read, and builds counter_ from those bytes in big-endian order. Both are raw POSIX calls. The sibling files are being moved onto plat::os, so this file should follow. I'll add the platform/os.h include. For the existence check I'll use Os().Stat(undo, true, &info), which matches the Stat-then-act pattern WriteIndex uses. I won't look at info.kind here, because the old check only cared whether the path exists. For the counter I'll use Os().Open with OpenRequest{.plainOnly = true}. I expect that to cover what O_NONBLOCK was there for, which was not hanging on a FIFO or other special file, but I should check that plainOnly really refuses non-regular files. The File object closes itself, so there's no explicit close.

Edge cases: a missing or unopenable index keeps c at zero. A failed ReadAt, or one that returns fewer than 4 bytes, also resets c to zero. That matches the old pread != 4 rule. Tests should cover four things: a counter of zero when the cdx is absent, zero when it is shorter than 12 bytes, the big-endian value when it is intact, and RecoverRemove leaving things alone when no undo file exists.